Nothing currently checks that a write stopped by a deadline or cancellation, after every file is staged but before the renames, leaves nothing behind. A new project must leave no folder at all. An existing project must keep its old files, .env and primary record unchanged. These guarantees need a regression test.

In Store::write there are two paths. For a new project, the files go into a staging directory that is renamed into place. For an existing project, the files are staged alongside the old ones, including the primary marker when one is marked, and then renamed. Each path runs checkContext just before the point of commit, and on failure calls fail. Nothing lets a test act in the window between the end of staging and that check, so the cleanup behaviour cannot be exercised reliably. A short timeout alone would be flaky.

I am adding an optional callback, on_staged_, that runs immediately before the checkContext on both paths. The tests set it through onStaged and clear it by passing nullptr, so that null has to be accepted. A test can then wait out the deadline or cancel from inside the callback. I put it before the check and not after, so the check sees the expired context on the same run. The test should pin down several things. The callback runs exactly once per write. At that moment the new project folder does not yet exist, and the existing project holds the extra staged files. Afterwards the error message is "context deadline exceeded" or "context canceled". The root is empty, or the existing directory listing, file contents and PrimaryFile match what they were before.